The IP address type used for DNS servers and tunnel addresses lives in the host-network namespace, yet the mesh and session layers pass it around as a general value. It should be a core type shared across layers, so mesh code no longer depends on host-network internals.

Today `LinuxMeshSide::apply_dns` and `repoint_dns` take a `std::vector<hostnet::IpAddress>` and hand it straight to `host_.net->apply_dns` and the repoint path. Both run under `hs.apply_mu`. The same type appears in the `mesh::HostAccess` interface and in `SessionDnsPlan`'s servers and v4/v6 addresses. It also appears across `HostNetwork`'s open_tunnel, readdress_tunnel, apply_dns, repoint_dns and lookup_underlay. An address is not a host-network concept, and naming it through `hostnet` makes the mesh layer reach into that namespace just to talk about addresses.

I'm changing the signatures to `core::IpAddress` everywhere together, because these overrides must match their virtual bases exactly or compilation fails. A using-alias in `hostnet` could soften the move. I'd rather name the core type directly than keep two spellings of the same thing. The bodies stay as they are, so locking and fault mapping don't change. The calls into `hostnet::apply_linux_dns` and `hostnet::repoint_dns` probably need their parameters switched as well, and that still needs a look. Tests mostly need to keep building, and any fakes of `HostAccess` or `HostNetwork` must take the new parameter type.